When a Darwin Core import first reads its occurrence file for the preview, progress is counted in bytes of the file, but the progress display cannot say so. It shows the total as if it were records. Progress reports need to say which unit they count so the display reads correctly. Tests also need to tell the preview's byte-counted pass apart from the import's record-counted pass.

The port interface's ProgressStart takes only a caption, a table and a total. The scripted test port in this file records those three things in ProgressStarted. A byte-counted pass and a record-counted pass therefore look the same to everyone: the CLI display, the test ports and the tests. I am adding a unit argument to ProgressStart rather than encoding the unit in the caption or table text. A separate argument lets each port render the unit its own way; the CLI, for example, can add " (bytes)" after the table name. It also lets tests compare the unit directly instead of parsing strings. CProgressNC gets the unit with a default of Records, so existing callers stay unchanged. CStatementProgress passes Records explicitly.

Every override has to follow: the CLI and window ports and all the test ports, both those that forward to the base class and those that do nothing. In this scripted port, ProgressStarted gains a unit field that defaults to Records and stores the unit passed in. The Darwin Core tests should check both passes. The first pass should count the occurrence file's bytes. The second should count the changed records. An import stopped during the preview should leave only the one byte-counted start.